The main window's question and message boxes, and its busy pointer, need to behave predictably. Yes/No and Yes/No/Cancel questions should return the user's answer and use the caption they are given. Plain messages should carry the program name, Lumoscope, as their caption. Busy periods can nest, and the wait pointer should stay until the outermost one ends. A message shown while busy should show the normal arrow, and the wait pointer should return afterwards. The window must also refuse to close while work is in progress.

The frame needs to ask questions, report messages and mark itself busy. How the present code handles these in the Qt window still needs a look. I want the wait handling built on QApplication's override cursor, because its stack matches nested BeginWait/EndWait pairs. Two begins then one end must leave a cursor in place, and only the second end should leave QApplication::overrideCursor() null. A plain counter that sets and clears a single cursor would also keep that pairing, but each begin should push and each end should pop.

The tricky case is a message box raised during a wait. The box should push an arrow cursor while it is shown and pop it once it closes. The wait cursor then shows again with no help from the caller. Close handling should reject the close event while the wait depth is above zero, so frame_->close() returns false. The answer mapping also has to turn QMessageBox::Yes, No and Cancel into the Answer values. MessageBox without a caption should default to "Lumoscope", and the question forms should pass the caller's caption through.

The test should pin down the answers and both captions, using the helper that answers the next box and reports its title. To check the pointer while the box is open, I need a hook that runs on the next modal widget. That is probably a uitest::OnNextModal helper, which still needs to exist or be added. The hook records the cursor shape and clicks Ok. The test then checks that the wait cursor is back, that close is refused, and that the nested ends unwind one at a time.